When the client starts a non-blocking connect to a host that cannot be reached, nothing stops the attempt early. The I/O loop waits on poll with no deadline, so the link sits in the connecting state for as long as the operating system's own connect time-out lasts. A join should give up within the configured join bound, so the client fails promptly and can retry instead of hanging.

Today the I/O thread only works out a poll timeout when link_ is Link::connected, taking the earlier of the next heartbeat and the silence deadline. In the connecting state no timeout is computed, so poll waits until the socket reports POLLOUT, POLLERR or POLLHUP. In service_connection the connecting branch simply returns when none of those bits are set. Nothing in this class measures how long the connect has taken, so the OS decides when an unreachable host gives up.

My plan is to add connect_started_ and set it next to the link state change where the connection is created. In the poll loop I start from connect_started_ plus timing_.join_ms as the deadline and override it with the heartbeat/silence minimum once connected. The timeout expression then moves out of that branch so it covers both states. In service_connection, when a connecting socket has no ready events and join_ms has passed, I call lose_link(), the same path a failed connect_result already takes. That is simpler than adding a separate timer.

Edge cases: when the deadline is already past, the timeout is 0, and service_connection has to run in that case even though revents is empty, otherwise the loop spins. I still need to check that it runs after a poll time-out as well as after an event. A test should point the client at an address that never answers. The link should drop to lose_link within about join_ms, while a normal connect and the heartbeat timing stay the same.